When I drag a slider in a plug-in's generic editor view, the mixer strips that the parameter change touches are not redrawn afterwards. The gesture should work like a mouse click on a VST editor or an Audio Unit gesture. The mixer's redraw range should be emptied when the drag starts, and the touched strips should be redrawn when it ends. Otherwise the mixer shows stale values.

The VST editor mouse path has a private helper, ResetMixerRedrawRange, in its anonymous namespace. It calls gAudioUnitListenerHooks.resetMixerRedrawRange if that hook is set. The Audio Unit event handler checks and calls the same hook inline on a begin-gesture event. The generic slider view's FollowSlider records its gestures but never resets the range and never redraws it. Redrawing already has a shared entry point, RedrawPluginMixerRange, in the plugin host hooks. I want a matching shared reset, ResetPluginMixerRange, declared next to it. Then the VST editor, the AU listener and FollowSlider all call one function instead of each keeping its own copy of the hook check.

FollowSlider should reset the range before the first RecordGesture and redraw it after the last one. That covers the boolean branch as well as the drag. A test should swap both hooks for recorders, click a slider in the editor window, and check that the first call is a reset and the last one is a redraw. It should then restore the saved hooks.